Two batch-process tests each build a "hand" project by reading a study's set file the way the batch run reads it, with no PAR question. Each then loads the project the run made and compares its samples. The same dozen lines of setup and comparison appear in both tests, so any change to how a study is read by hand, or where the run puts its projects, has to be made twice and could drift. I want each test to state only what it checks, with the reading and the loading of the made project written once. The tests must verify exactly what they verify now.

Today `EveryStudyBecomesAProjectWithTheMacroApplied` and `AStateSaveThatThrowsOnTheNextSetPutsNoOtherSetsSamplesI…` both do the same setup inline. They create a `TProject` in a temporary folder, fill a `TCSIReadParams` and `TImageImportParams` from `TProject::ExamTypeParams(0, …)`, and set `g_bBatchMode` around `AddCSISet` so no PAR question is asked. They then make the first set the work set. Afterwards each loads the run's `.tpj` and asserts there is exactly one set. It makes that set the work set, checks it is non-null, and compares its `Samples` with the hand project's. The only real differences are the study name and file, and the way the path to the made project is spelled. One test builds it from `exams.Path() + "/CSIProjects/"`, the other from an `output` string. `output` probably holds that same folder, but I need to confirm that before I make both tests use one path.

I will put two helpers on the fixture. They must be members, not free functions in an anonymous namespace, because both need the fixture's `exams` folder. The first takes the project, the folder, the study and the file name. It creates the project, reads the set in batch mode and sets the work set. The second takes a study name and returns the samples of the single set in the project the run made. Then each test body shrinks to one call to read the study, its own checks on the hand project, and one `EXPECT_EQ` against the made samples.

GoogleTest's fatal assertions need care here. An `ASSERT_*` inside a helper only returns from that helper, not from the test. That is fine for the void setup helper, because both callers already do `ASSERT_NE(hand.m_pWorkSet, nullptr)` right after it. A failed create or read will still stop the test there. The sample-returning helper cannot use `ASSERT_*` at all, since those need a void function. So it uses `EXPECT_TRUE` on `Load` and `EXPECT_EQ` on the set count. If the list is empty, or the work set stays null, it returns an empty vector instead of dereferencing anything. The failure is still recorded, and the later comparison with the hand samples will also fail unless those samples are empty.

The main edge case is a made project with more than one set. The count check still reports it, but as a non-fatal expectation rather than a stopping assertion. The helper then goes on to compare the first set, which is fine for a test. A missing `.tpj` makes `Load` fail, and the helper falls through the same guards. I want to make sure loading a missing file leaves `m_pCSISetList` usable, because the helper reads its count right after a failed load. The `g_bBatchMode` reset behaves as it did inline, since the helper has the same sequence of calls.

Nothing outside this file needs to change. The project-file tests are getting the same treatment for their repeated "second set and image" setup, in a shared local helper, so the two test files will follow the same pattern.

No new test is needed, since this is about test structure. What matters is that both tests still pin down the same facts. The first test checks that every study's project holds one set whose samples equal a hand reading with the macro applied. It also checks that the macro actually changed the samples, and it keeps the `p3 + "/study3.tpj"` existence check. The second test checks that the second study's set matches a plain reading without the macro, with no other set's samples leaking in. I will run both before and after to confirm they pass the same way.